The irredundant pass builds its set-cover matrix of ON-set minterms against candidate cubes with a hand-written walk loop. The exact search does nearly the same thing with its own copy of that loop. The two copies differ only in which minterms count as rows. Each keeps its own row index and computes column weights separately, so a fix in one can silently miss the other. I want both places to build the matrix through one shared piece of code, and irredundant's chosen covers must not change.

Right now `irredundant` first adds the essential cubes, so `cnt_` counts how often each ON minterm is already covered. It then walks every non-essential cube with `f_.walk` and keeps a `row_of` index that maps each ON minterm with `cnt_[i] == 0` to a row of a `SetCover`. It appends the column to that row and records the cube in `cols` only if it touched at least one such minterm. Afterwards it sets `sc.columns` and fills `sc.weight` with `n - free_count` for each kept cube. The exact search repeats this walk with the filter always true, a `CoverMatrix`, and weights pushed inline. The two copies have already drifted: exact never sets a column count.

I'll use the shared `MintermMatrix<W>` from improve/minterm_matrix.hpp. It takes the function sets, and `add_column(cube, pred)` reports whether the cube covered any in-range ON minterm that passes the predicate. Here the predicate is `cnt_[i] == 0`, and exact passes one that always returns true. The helper presumably keeps the `i >= 0 && i < on_count()` bound check and only hands the predicate valid indices, but I need to confirm that, because indexing `cnt_` with a negative `i` would be wrong. It must also assign column numbers only to useful cubes, set `columns`, and push the literal-count weight. Otherwise column c would no longer line up with `cols[c]`, and the weights would go missing. In `irredundant` I then take `matrix.matrix()` as a mutable `SetCover&`, sort and deduplicate its rows in place as before, and solve it.

A test should run `irredundant` on covers with essential cubes, with fully redundant cubes that add no columns, and with duplicate rows. The kept cube set must match the old behaviour, and the weights must still favour cubes with fewer literals.